The MPEG-2 program stream code and its tests are not laid out the way the project's formatter wants. Trailing comments on byte tables and assertions sit in hand-picked columns that do not match, some wrapped expressions break where the formatter would not, and one line in the PES test table overhangs its neighbours. A formatting check or a plain formatter run on these files therefore produces noise, and that noise hides real changes in later reviews. The files should be brought to the formatter's output exactly. The bytes, assertions and behaviour must not change.

The PES test file has two spots that the formatter would rewrite. In the first, the expected byte table for the video packet with PTS and DTS aligns its trailing comments to a column that fits the shorter rows. The payload row, the longest, runs past that column, so the block is not aligned. In the second, the capacity test lines up its comments with extra spaces that the formatter would collapse. This is probably the usual result of hand alignment that drifted as rows were edited. The same thing shows up in the parser, PSM and pack tests and in the header writer in the PES source. In those files the formatter also re-wraps a range-for initializer list, joins an assertion with its streamed message onto one line, and pads the columns of a byte literal table.

I could hand-tune the comment columns, but that would only drift again. Running the project's formatter over every affected file gives output that a check can verify and that stays stable. So I apply it to all of them in one go rather than fixing only this file. After the run I expect the comments in the PES table to line up two spaces past the end of the payload row. In the capacity test the comments should line up two spaces after the end of the longest statement in the block.

Nothing semantic may change. The byte values, their order, the counts in the comments such as 3 + 10 + 6 and "header is 14", and the capacities passed to Write and WriteHeader all stay exactly as they are. The check here is the existing tests. They should pass unchanged, and running the formatter a second time should leave the files untouched. No new test is needed, since the only thing to pin down is that the formatter reports no differences.